The audio tests for the horn are harder to read and maintain than they need to be. The test for a sound server that is lost and comes back does extra bookkeeping around the recording: a pre-roll wait and a measurement that starts part-way through. The separate test for "no sound server at all" sets PULSE_SERVER inside the shared test process and never restores it. Its own comment says the case only really holds in a process of its own. I want these tests to be shorter and easier to read.

In `LostServerIsSaidAtOnceAndUsedAgainWhenBack`, after the server returns, the test starts recording and first waits for `NullSink::kRate / 5` samples. It then notes `sampleCount()` as `from`, sounds the horn for 300, records until `from + kRate`, and takes the RMS only over the samples after `from`. A "silent" message goes with that check. I drop the pre-roll and the offset. The test now starts recording, sounds the horn, records at least `kRate` samples, and requires the RMS over the whole recording to exceed `0.1 * 32767`. The earlier steps stay as they are: the empty first report, the immediate "Audiogerät ausgefallen" report with its "not at once" message, and the empty report once the server is back. I only rewrap the `sayUntil` calls so that their arguments start on a line of their own.

One thing needs care. The RMS now covers the whole recording, and not only the part after the horn starts. Any silence before and after the 300-long tone is averaged in. I still need to check that this keeps the assertion meaningful and doesn't make it flaky.

I delete `NoSoundServerIsReportedAsNoAudioDevice` completely. It calls `qputenv("PULSE_SERVER", ...)` and never restores it, so every later audio test in the same binary would aim at a server that does not exist. Its own comment admits that "kein Audiogerät" is only reported cleanly in a process of its own. Its assertion was loose too: it only checked that the first failure contains "Audiogerät". If that case is still wanted, it belongs in a separately launched process, not here. The storage and full-disk tests are being trimmed in the same spirit, so I keep this file consistent with them.